The info-reply naming doesn't say which wire format is meant. The old 'm' reply and the newer 'I' reply both get called "info reply", and that reads ambiguously now that both exist. This file's helper, which builds 'm' datagrams, should name the format it produces, matching the project-wide terminology of "original" versus "current".

This file has a small helper, InfoReply(int n). It assembles an 'm' datagram from a fixed header and address, a numbered server name, map, folder and game strings, and a tail of count bytes. Datagrams calls it 10000 times, optionally appending line-break junk to every fourth entry. Elsewhere the project is moving the decoder and its header to OriginalInfoReply and calling the 'I' builders "current". A helper still named just InfoReply would contradict that vocabulary and hide which format these datagrams carry.

I only rename the helper and its single call site in Datagrams; the bytes it produces stay identical. Renaming the helper avoids a longer descriptive name and matches what the flood sender does with its own helper. The file might also refer to the OriginalInfoReply type from the moved header. A same-named function in an enclosing scope would hide that type, so that probably needs a look. Existing tests should pass unchanged, since the datagram contents are the same.